The board window always shows its texts in built-in English, even after the user picks another interface language. This covers the status bar words (Dead, B, W, No Tenuki, end of variation) and the symmetry/invert/rotate menu captions. They should follow the language currently loaded, so a German interface shows "Tot" and "kein Tenuki". Where no translated caption exists yet, the English text should still appear.

Today TBoardForm::Texts defaults to DefaultBoardText, and Text() falls back to it as well. That function only returns the English literals, so a language file loaded through the strings holder never reaches the board window. The strings holder already carries what is needed. Output strings are looked up by output ids such as outDead, outB, outW, outSpaceTenuki, outEndOfVar and outNoTenuki. Action captions are looked up by control ids from actInvert through actDiagonal7. I'll add an InterfaceBoardText that reads from Strings() and make it both the default for Texts and the fallback in Text(). Tests can still inject their own source. That beats teaching every window to set Texts by hand.

The output ids map one to one through a switch. The action ids run contiguously in TBoardText from actInvert to actDiagonal7, so I index a table of control ids and use a static_assert to keep its length tied to that enum span. A caption can be empty when no window has registered that action yet. In that case I return DefaultBoardText, so the menus never go blank. The test should check three things: an unregistered caption such as actDiagonal7 is still "Diagonal /"; loading an [Output] section with "Dead" and "No Tenuki" changes the captured and pass panels after UpdateStatus; and restoring CurrentOutputs brings "Dead B:0, W:0" back.